The requirements area of the main window is still a placeholder. Choosing a Baustein only empties the requirements grid, the status filter boxes stay disabled, and the assessment and measure controls are always greyed out. So a user cannot browse a Baustein's requirements, filter them by status, or edit an assessment. The grid should fill from the active Baustein and follow it. The filters should work. The detail controls should become editable when the state allows it. Progress figures should stay current after applicability changes without recounting the whole project.

Today DisableUnbuiltControls switches off the requirement panel's FilterControls along with the unbuilt menu actions. UpdateDetailEnabling always disables the panel's DetailControls. ClearRequirementView resets ActiveRequirementId and empties the panel. SelectBaustein only calls that clear, so the grid never shows anything. RefreshProjectProgress mixes two jobs: it recounts the summaries through FState.RefreshSummaries and it paints the result. There is no way to show progress after refreshing a single target.

I will take the filter controls out of the disabled list. UpdateDetailEnabling will hand the panel whatever FState.DetailEnabling computes from whether the due-date box is ticked, so that the decision stays in the state object. ClearRequirementView on the form goes away. Selecting a Baustein, choosing one from the assigned list, and applying recommendations all load requirements now. I split RefreshProjectProgress into the recount and a new ShowProgress, which also refreshes the active target's node caption and reads FState.ProgressError instead of the return value. SetApplicability can then call RefreshTargetSummary for the active target only and reuse ShowProgress. That is cheaper than a project-wide recount when only one target's requirements changed.

Edge cases: with no project, ShowProgress must still show the "Kein Projekt geöffnet" text, and the caption update needs HasTarget. A failed target refresh has to surface through ProgressError and not be shown as everything open. Tests should pin these down: the enabling follows the due-date tick, choosing the same Baustein reloads its rows, and after a failed summary refresh the error text shows rather than a 0% figure.